The joint steps handle points that nearly coincide, such as four joints with points beside a common corner, through an absolute floor. Directions the system maps below that floor, which is derived from load and tolerance, are simply left out. This switches abruptly and hangs on the field load. The steps should instead weigh such force patterns smoothly by how close the points are. To support that, the runtime should solve several right-hand sides at once and offer a singular value decomposition of a small matrix.

Today `least_squares` has a pivoted-QR form with an `rcond` rule and a second form taking `floor`. When some singular value is at most `floor` and the `rcond` rule keeps it, that second form switches to a least-norm SVD solution. Otherwise it returns the QR solution, and it reports how many directions it dropped. The caller sets the floor from the smallest tolerance (XTOL times WMAX) over the field load. So a direction is either fully in or fully out, at a threshold unrelated to how close the points are. I am dropping that overload. The new step splits the forces into the groups' free patterns and the rest, and solves the rest with one QR against one column for b plus one per free pattern. A multi-right-hand-side form factors once instead of refactoring for each column.

I am also exposing a thin SVD (m ≥ n, singular values largest first, false on non-convergence), probably for deriving the free patterns. Any remaining callers of the floor form still need a look. Tests should check three things: each column of a multi-RHS solve matches a separate single solve; nrhs = 1 reproduces the old result; and the SVD rebuilds a with orthonormal factors.